The news search looks for keyword phrases in the author and subject of each overview line as the server sends them. When a poster's name or subject uses MIME encoded words, a phrase the user typed in plain text never matches it, and a match is reported in that encoded form. Long lines are also handled badly: beyond a fixed length the rest of the line is dropped, so one huge field can hide the fields behind it, and nobody is told. Matching and reporting should use the text as a person reads it. An oversized line should still be searched by its leading fields, and should be reported as cut.

Today SearchLine parses the line and runs CInet::MatchAllWords on the raw o.from and o.subject. It calls onMatch with only the OverviewLine, and only afterwards copies the raw fields into lastAuthor_ and lastSubject_. So "=?UTF-8?B?...?=" is compared byte for byte against the user's phrase, and it is also what the monitor reports. I want to decode both fields with mime::HeaderText first, store the results in lastAuthor_ and lastSubject_, match against them, and pass them to onMatch. That way the caller reports exactly the text that matched and does not decode a second time. This changes the OnMatch signature, so the callers in the monitor need updating, and Report has to receive the decoded strings.

The old limit, kMaxOverviewLine, cut the whole line at a fixed size on the assumption that the fields that matter come first. But an enormous subject can still push the From field past the cut. I will cap each field at kMaxField instead, and keep only the first kKeptOverviewFields fields. Fields after the line count, such as Xref, are never searched. Keep adds the bytes of a line that overflows the buffer, and pendingBytes_ counts the true length. When a cut lands, it must step back over UTF-8 continuation bytes so a character is never split. Begin has to reset the new counters. SearchPending then searches what was kept and, if pendingCut_ is set, calls OnCut with the line's real byte count. The monitor's ReportCutLine reports that the line was cut, and the line is still matched on what was kept.

Tests should cover several cases. A Q- or B-encoded author and subject should match a plain phrase and be reported decoded. A line whose subject is far longer than kMaxField should still match on its author and be reported once as cut, with the full byte count. A cut that falls inside a multibyte character should leave valid UTF-8.